On the users page, a failed change shows its sentence in a separate "Could not apply that change" card at the top of the page. That card is far from whatever the user pressed. On a long list it is unclear which account or identity the message belongs to, and it may be off screen entirely.

The outcome of a change should appear under the control that asked for it. For the add form, that is under its buttons. For an account, it is in that account's row, and this includes requests from outside that name the account. For an identity, it is in that identity's row. The top card should go away.

Today the pane keeps only `error_`, an optional string. `finish` overwrites it with the failure after any reading that is not the first. `refuse_while_busy` and the stale path in `carry_out_operation` set it directly and mark the structure dirty. The page builder then puts a single titled card at the top of the page. Nothing records which control started the change, so the view has no way to place the sentence anywhere else. The fix is to store a place next to the error: the form, an account (by user name), or an identity (by id). The builder can then ask whether a given spot is the one that answers.

A change finishes on a worker, after the press has returned. So the place must travel with the change. `start_change` takes it and keeps it as `change_place_`, and `finish` copies it into `error_place_` at the same moment it sets `error_`. Direct refusals go through one helper that sets both fields and marks the structure dirty, so the two cannot drift apart. The idle reread in `sync_pane` is not a user action. It passes along the current `error_place_`, so whatever it leaves stays where the last sentence was. I could keep a map from place to error, but only one change runs at a time and the next change replaces the sentence, so one error with one place is enough.

For requests from outside, I move the lookup of the user name in `carry_out_operation` ahead of the stale check. That way even the stale refusal is answered in the named account's row. A busy refusal takes the place of the control that was pressed. `identity_change` can take its id by const reference, because it only needs to build the identity place and the call from it.

The sentence can also name a control that is not on screen. The account may be gone, the list may not be loaded yet, or the add form may be closed. In that case the answer should still appear, at the top of the login accounts card rather than in a card of its own. The form gets the same fallback when it is hidden. The identity card probably needs the same treatment, which I still need to check. The service-missing card no longer competes with the error card for first position, so it can simply be pushed first. Rows gain an answer slot under their buttons.

The existing view test only checks for the top card, so it has to be replaced. The new test should cover several cases: a role change answering in bob's row, a create answering under the save button, and an outside request answering in its account's row. Each case should check that the sentence sits in that control's card and that "Could not apply that change" is never shown. Because the test builds more than once, `build` must also end the previous loop before starting a new one. Otherwise the earlier loop's end would refuse publications from the next.